The differential tests that compare our solver's answer sets with clingo's each repeat the same setup: the check that skips when clingo is missing, making temporary files, running both programs, and cleaning up afterwards. Besides the copied code, the cleanup sits at the end of each test body. A failed assertion partway through, for example when the second temporary file can't be created, leaves files behind in /tmp. I want one shared way to run these comparisons that always removes its scratch files and behaves the same in every suite. The tests should keep checking exactly what they check now.

Today three suites, Differential, DifferentialSearch and DifferentialExtremes, all derive straight from TestWithParam<unsigned>, and each one does the same work by hand. It checks CLINGO_BINARY and skips with "clingo not installed". It calls mkstemp on one or two char-array templates and asserts on the descriptors. Then, for each seed, it writes the texts, runs veltra with -silent and clingo with -V0 -n 0 (adding --opt-mode=optN --quiet=1 when there are weak constraints), builds MODELS from both outputs, and calls EXPECT_EQ with a message listing the seed and both sets of models. The unlink calls come last. An ASSERT_GE on the second descriptor returns from the function early, so the first file is never removed. The settings test has the same mkstemp boilerplate.

I'll move this into a fixture base, CLINGOCOMPARISON, that the three suites inherit from. SetUp does the clingo skip and creates both scratch files. TearDown unlinks whichever paths are non-empty. googletest runs TearDown even when SetUp hits a fatal failure or a skip, so a half-finished setup still cleans up after itself. A skip leaves both paths empty, so TearDown has nothing to do. A single member function, expectSameModels(seed, veltraText, clingoText, weak), holds the write–run–compare step and keeps the failure message the same as before, so each test body is left with only its seed loop and its generator. I considered a free helper function or an RAII guard object instead. The fixture fits better, because the skip also has to happen before the body runs, and SetUp is the natural place for that.

For file creation I'll add a small scratchFile(pattern) that copies the pattern into a std::string, calls mkstemp on path.data(), closes the descriptor, and returns the path, or an empty string on failure. An empty return is easy for both SetUp and TearDown to test. The settings comparison doesn't involve clingo, so it keeps its own single file but uses this helper. Its unlink stays at the end, with c_str() added. Its assertions inside the loop are EXPECTs and the only ASSERT comes before the file exists, so nothing is leaked there. withoutOptimisationLines and withoutModelPrefix have to move up the file, above the fixture, because it now calls them.

One behaviour changes slightly. The stratified test used to pass veltra's output directly to veltraModels. Through the shared method it will also go through withoutModelPrefix, and the clingo side will go through withoutOptimisationLines. Both only rewrite or drop lines that start with "Best model: ", "Optimization" or "OPTIMUM". Those probably never appear for programs without weak constraints, but I should confirm that the stratified generator can't produce such output. The stratified test passes weak as false, so its clingo options are unchanged. The temporary-file name prefixes will become the shared "/tmp/veltra-differential-XXXXXX" and "-lp-" variants instead of the per-suite names. Nothing should depend on those names.

Each suite should keep its seed ranges and instantiations: seedsOf with (50, 10), (100, 20) and (75, 15), and the same INSTANTIATE_TEST_SUITE_P values. Only the way the comparison is carried out moves.

To check this, all existing parameterised suites should still pass against an installed clingo. Without clingo they should report as skipped, not failed. No veltra-differential files should remain in /tmp after a run, including after a deliberately failing comparison. That last point is what the fixture's TearDown is meant to guarantee.